The screen inspector reports faults that aren't real. Every check compares frames drawn one after another, but the game keeps moving between drawings: clouds drift and animations advance. That movement is blamed on whatever is being tested, so a text appears to spill out of its box, or one part appears to cover another. The checks also measure pictures by their widget size, which for a picture is only its model's unit square. Texts of zero-size widgets get a box that bears no relation to where they print. Only genuine text and overlap faults should be reported.

Right now `Inspect` draws a frame with no text once, into `behind`, before looping over texts. Each line of each text is then drawn alone with `redrawer.Draw` and compared against that single `behind`. The covering check does the same kind of thing. It compares the `frame` handed in from outside against a `withoutFront` image that is cached per widget in a map, and against a fresh `withoutBoth`. These images are drawn at different moments, so anything animated, such as drifting clouds, is already in a different place in each one. `TextFaults` and `OverlapOf` read those pixels as glyphs or as hidden back pixels. That is where the phantom faults come from.

I can't stop the animation through the redrawer, so I'll cancel it out instead. Right before and right after the frames I care about, I draw the same reference picture, and wherever the two copies differ I copy the "before" pixel into each frame under test. A new helper, `Steady(before, after, frames)`, does exactly that. Pixels that move during the window become identical to the reference, and only what was actually left out still differs. For texts, I'll draw a fresh `behindAfter` after each `alone`, steady `alone`, and then roll `behind` forward with `Copy` so the next line starts from the latest state. For covering, I'll stop using the external `frame` and the per-widget cache. `all` is drawn once and then rolled forward with `Copy`, each front/back pair gets `withoutFront`, `withoutBoth` and `allAfter` drawn in a tight sequence, both "without" images get steadied against `all`/`allAfter`, and `OverlapOf` runs on `all`. Caching can't survive here, because a cached image would be stale compared with the current drawing. The cost is more drawing per pair, which I accept.

Part boxes have a related problem. A picture's widget is its model's unit square, so the box the part probably carries now doesn't cover what it actually draws. For every part that isn't an `EnabledButton` or `HudButton`, I'll measure its box from the pixels that change when it is left out. That uses `ChangedBox` on a steadied pair, with an empty `FrameBox` as the fallback. Buttons keep the box they already have.

Texts need the same kind of fix. A widget with no text area and a size under 4 in either dimension prints around its position, so its own box is meaningless. I'll start such texts from the whole frame and let the enclosing balloon's measured box narrow it. When a balloon's box comes out empty, because leaving it out changed nothing, intersecting with it would wipe out every bound. I'll skip that intersection so the text keeps its own bound.

Some limits remain. Something that moves during the window but ends up exactly where it started isn't caught. Pixels that changed because of the animation are no longer judged at all, so a real glyph fault sitting exactly under a moving cloud in that window would be missed too. I'm trading that small blind spot for being rid of constant false alarms. I also need to declare `Steady` in the header next to `TextFaults` and `OverlapOf`, with a comment explaining the before/after contract.

The test should pin down the cloud case directly. Use a `before` and `after` where a white block shifts by two pixels, and an `alone` with the text inside the control box plus the block at an in-between position. `TextFaults` should report exactly one fault before steadying and none after `Steady(before, after, {&alone})`. The tour side can separately hold the pilot back until the café is crowded so that busy screens get judged, but that lives elsewhere.